When the palette's median cut splits a box whose pixels sit mostly in the last colour after sorting, the second box comes out empty and the first keeps every colour. The palette then has a wasted or broken entry. Every split should leave both boxes non-empty.

The split sorts the box's keys by the chosen 5-bit channel, then walks them, adding count_ until half of box.pixels is reached. Today the walk stops early at box.end - 1 through the bound check, and the unconditional ++cut that follows pushes cut to box.end. Take counts 1, 1, 100: the first box becomes [begin, end) and the pushed box is [end, end), despite the comment saying "never all". An empty box probably averages to nothing or divides by zero later, and either way it wastes a palette slot.

I will let the walk run until half is reached. It has to stop by the last key, as long as box.pixels is the sum of the counts in the range, which I should confirm. Then I clamp with cut = std::min(cut + 1, box.end - 1). The first box still takes the key that crosses half, except when that key is the last one, which goes to the second box. A box with a single key would still give an empty first box, so I need to check that the chosen box always has at least two keys. Tests should cover counts 1, 1, 100 and a two-key box where the second key dominates, and assert that both boxes are non-empty.